In the check options page, the routing and account number boxes already refuse characters that cannot print on a MICR line, and they explain why in the rule label below them. The fractional number box accepts anything, though. It prints in the ordinary font above the MICR line, like "11-35/1210", and a stray letter or symbol in it shows up on every check. The fractional box should refuse anything other than digits, blanks, "-" and "/" as it is typed. Like the other two boxes, it should say what it accepts, and the same MICR rules should be usable from the other dialogs that edit these numbers.

Right now this file defines a private MicrValidator in its anonymous namespace. It returns Invalid whenever report::micr::firstForeignCharacter finds a character outside digits, blanks and A–D. It is installed on the routing and account edits, and each edit's inputRejected signal turns lblMicrRule_ red with a field-specific message. The fractional edit has no validator, so the screen does nothing to stop characters that don't belong in it.

The data dialog also has routing, account and fractional boxes that need the same rules, so a copy of the class local to this file is the wrong place for it. I'm moving the MICR validator into a shared header, report/micr_validator.h, as report::micr::Validator. Next to it goes a FractionalValidator for the fractional number's own character set of digits, blanks, "-" and "/". This file then includes that header instead of QValidator and constructs the shared classes. I'm not widening the MICR validator to let "-" and "/" through, because those characters don't belong on the MICR line. The fractional box gets a tooltip with the example 11-35/1210 and its own inputRejected handler, which writes "The fractional number only takes digits, blanks, \"-\" and \"/\"." into lblMicrRule_ in the same red.

The order does not matter. The new connect lambda captures this and only reads lblMicrRule_ when the signal fires, so it is fine to wire it before fieldLabel creates the label, as the existing loop already does. The validator only checks which characters are present, not the shape. A partial entry like "11-" has to be accepted while typing, so I won't reject incomplete fractions. Tests should check that typing a letter into the fractional box is refused and sets the red message. They should also check that "11-35/1210" is accepted, and that routing and account behave exactly as before with the shared validator. The data dialog's use of the same header still needs a look so the messages match.